The GameState fields still use capitalised names such as LinesPlayed, BetPerLine, HoldFlags, RowOrder and FreeGamesLeft. Everywhere else in the code, data members are lower camel case and only functions start with a capital, so these fields read like methods. Stake() is a method and sits right beside them, which makes the mix-up worse. The fields should follow the project's member naming in the engine, the simulator's fast evaluator, and the tests. Game and evaluation behaviour must not change at all. The pay-line row table's header also needs a clearer name that says what it holds.

The fast evaluator in tools/sim reads the game state in many places. PairLineWins checks HoldFlags[1] and HoldFlags[2], clamps RowOrder to 1..6 (falling back to 1), and switches on LinesPlayed. FastEvaluate picks each reel's order from HoldRowOrders when that reel is held and from RowOrder when it is not, with out-of-range values mapped to 0. It then copies the hold arrays into the evaluation and counts scatters when FreeGamesLeft is not -1 or when reel 1 shows one. At the end it sets doubUpStake from BetPerLine and compares the count against BestScatterCount. The Evaluation struct already uses lower camel case (holdFlags, doubUpStake, bestScatterCount). That makes lines like out.holdFlags = state.HoldFlags look inconsistent, and it is the clearest sign that GameState is the one out of step.

The cause is just GameState's field naming, so the fix is a mechanical rename of every field to lower camel case. Stake() keeps its name because it is a function, and it now reads linesPlayed and betPerLine. I could add lowercase aliases or accessors and leave the old fields in place, but that would keep both spellings around indefinitely. Since GameState is a plain struct with public members, a straight rename is simpler and the compiler will catch every missed use. The same pass swaps the include of engine/pay_lines.h for engine/pay_line_rows.h, because kPayLineRows now comes from that header. Nothing in the evaluator's logic changes: the order clamps, the -1 sentinel for "not in a series", the count >= 2 && count > bestScatterCount rule and the stake multiplication all stay as they are.

One edge case needs care. Names that happen to match after lowercasing must still point to the right struct. In FastEvaluate, out.holdFlags and state.holdFlags become identical spellings on different objects, and CountScatters is still given out.holdFlags and out.holdRowOrders, not the state's copies. I will keep the object prefixes exactly as they are. Nothing else in the loops should be touched beyond the identifiers.

Every user of GameState has to change with this. That includes the game fixture tests, the series solver test that builds its plain recursion key from the state, and probably engine code such as EvaluateGame, ClearHolds, AdvanceSeries and ApplyEvaluation, which I still need to grep. The game test also refers to controls by old names (cmdGoPlayFree, Target, lblBetValue). Those are being renamed to names like playFreeGamesButton and reelWindow at the same time, so the test edits need to follow whatever the controls struct ends up declaring. Any other file that includes engine/pay_lines.h needs the new header too.

No new tests are needed for the behaviour itself. The existing ones should pass unchanged apart from the renames. EvaluateGameWritesTheResultIntoTheGame already checks the line wins, hold flags, free games left, best scatter count and a double-up stake of 36. The series solver test compares against a plain recursion over the engine's bookkeeping, which covers the fast evaluator's agreement with the engine. If those still pass after the rename, the change is purely cosmetic.